When libxkbcommon composes a Compose sequence whose first character is also a dead key's accent, the comparison reports the mismatch as a generic Compose result. It should get its own cause and description, so these known differences are counted apart and not mixed with real Compose discrepancies.

Today the comparison's enum of causes runs from UnmatchedDeadKey and UnmatchedCompose through NumLock, SharedModifier and CapsRule. Each cause has a parallel array of human-readable descriptions. A mismatch where libxkbcommon returns XKB_COMPOSE_COMPOSED, or where a sequence is pending, lands in ComposeResult. The zmap, though, may read the same two characters through a dead key's rule, which gives a different result from the Compose table. That case is a distinct, expected disagreement, so I add a DeadBeatsCompose cause next to LongerSequence. I also add its description at the matching index, because the two lists must stay in step or every later label shifts by one.

The classifier elsewhere does the detecting. It checks that the first character of the running Compose sequence is among the dead keys' characters, and it does this before the ComposeResult check. It needs the first character and the set of dead accents built from the zmap. A test should pin down that a Compose sequence starting with a dead key's character gets this cause and description, while other Compose sequences still report ComposeResult.